Several things in the exam session go wrong around saving the answer on screen. When a move shows the same item again (Previous on the first item, Next on the last, or a click on its own cell), the page is rebuilt from the stored answer before the new one is written, so it shows the old choices. Unticking every box of a multiple-choice item leaves the old answer stored. The answered count includes items left blank. A failed write drops the answer silently. The sheet, the count and the rebuilt page should always match what is stored, and a failed write should be reported, with hand-in refused until it succeeds.

Right now prepareMove always parks the answer on screen in pending_, and the window writes it with savePendingAnswer once the next page has loaded. That works when the next page belongs to another item. When the step shows the same item again, though, buildExamPage reads tjda and the option and sub-question rows before the write, so the rebuilt page shows the previous answer. The controls on that stale page then save that old answer on the next move. So the rule I want is that an answer is held only when the step shows another item's page. If the step shows the item being left, or no page at all (a refused jump), it is written before prepareMove returns.

The second problem is in holdCurrentAnswer. For single and multiple choice it only sets pending.answer when some box is ticked, so an empty tick set leaves nullopt and the stored "ACD" survives, while the cell is still painted LeftBlank. Clearing every box should withdraw the answer. But that only holds if the controls really come from this item's page. Matching groups already check that every sub-question id is present. I'll apply the same check to the option ids, and return the stored colour without holding anything if any id is missing. Answers then become a plain QString, and the optional goes away. The rename to held_, HeldAnswer and saveHeldAnswer follows from the new meaning. I'll also keep the group id, since the write needs it.

answeredCount currently returns the size of answeredPaperItems. That probably counts rows that have been moved through even when blank, which is why next(1, "") reported 1. I want it to count non-empty answers, taking the held answer in place of its stored row. If the held item is not among those rows yet, it adds one when the held answer is non-empty. This also fixes the count after a withdrawal: clearing item 4 should bring the count back to 3.

Today a failed write throws StoreError and the answer is lost without a word. Instead, saveHeldAnswer and the immediate write return a SessionStep with a new errors list. It holds a message naming the item ("第 2 题的答案未能保存，请回到该题重新作答。"), repaints that item's cell LeftBlank and recounts. handIn has to write first and must not grade if the write fails. It returns the errors with an empty result table, and handedIn stays false. On the window side, apply shows errors through the prompter's error path before the messages. finishHandIn has to resume the exam when hand-in did not happen: reinstall the key watcher, clear clockOver_, and restart the clock unless the remaining minutes show 0. The window no longer needs store/exam_statements.h for this.

There are a few edge cases. For a same-item Jump on a matching group with one choice taken back, the placeholder clears that sub-question's lx, and the stored letters skip it. The "still the item on screen" paint must stay Current even when the write fails. And a page that is not the item's own, such as item 5's controls with item 4 current, must leave item 4's answer alone.

For tests, I'll add a helper that builds the page for a tid and reads back every control: ids, values, checked ids and select values. A second helper compares two snapshots as sorted text. Those let me check that a page shown again matches the controls just submitted, and that moving on from it stores the same answer. I'll also cover: the held answer being written by a refused jump, a cleared multiple choice, and answered counts that reflect stored or held non-empty answers. For the write failure, I'll have another program hold BEGIN IMMEDIATE on the bank, then check the errors, the paints and a refused hand-in. After the ROLLBACK, hand-in should succeed.